The best-formula calculations (the "all" variants of next-best and verify-best) are empty stubs today. They should run for real: show the modal sort dialog and fill the number-window tallies. Once they do, the main-window calculate-button test must keep working and must not block on dialogs or result windows.

The test CalculateButtonSetsTheViewFromTheCategoryScope clicks Command23 with the default choice, which is "calculate selected category formulas". It then checks bolXsLei, Option3 and the grid's view state. Besides the case numbers from calcCase, it only cares about how the category choice sets the view. Until now that worked because the dispatched calculations for the best-formula cases did nothing. CalcNextBestAll and CalcVerifyBestAll are going from stubs to real code, and they show the modal frmGsCsArr sort dialog. So a click in this test could open a modal dialog or a result window and block.

I am not scripting the dialog here; the dispatch test already covers that path. Instead I include calc/dispatch.h and put a calc::ScopedCalculations with an empty calc::CalculationTable in place just before the click. That keeps the view-state logic under test and leaves out every calculation. The guard is scoped, so the real table should come back after the test. I still need to check that ScopedCalculations actually restores the table. The assertions stay as they are.